The editor's commands (caret moves, word and line commands, undo and redo, the double-click word, the search word) take the whole application object. That ties the editor to the app and makes it awkward to test or reuse on its own. The word and line rules also work over the memo's full text, so a memo holding one enormous line can make ordinary keys like Ctrl+Backspace or word moves slow. These commands should need only the editor they act on. Their cost should depend on the text near the caret, not on the memo's size, and every result should stay the same.

Today every function in this header takes `App&`. The implementation's `Ready` check looks at `app.editor` and `app.textState.editor`, and the file pulls in `app/app_win.h` and `app/commands.h`. So the editor layer depends on the application, and the window procedure does too: it reaches into `app.look` and `app.editor`, and it includes the memo fold header. The word and line rules also get their text by reading the memo, so their cost grows with the document and not with what they actually look at.

I'll have the editor's state travel as an `EditorWindow` that carries its own `hwnd` and text state. Every declaration here moves to `EditorWindow& ed`, and `Ready` becomes `ed.hwnd` set and `ed.text.editor == ed.hwnd`. I could keep passing `App` and only narrow what gets read, but that leaves the include dependency and the test setup in place. A separate editor object lets the panel wire the editor once, with the memo notification still handled on the app side. I'm adding two queries to the header. One gives the memo length in UTF-16 units without reading the text. The other decides whether an arrow stops at a line edge under NoArrowLineCross, judged only on the lines around the selection. The local `Call` wrapper goes, in favour of the shared `Sci` helper.

For the speed problem, the rules will read a window and not the whole memo. The window runs from the line before the selection to the line after it. It is capped at a fixed reach of bytes on either side, and it is translated back with an offset. There are edge cases. On the first line there is no line before, so the window starts at line zero. Near the end, once `lastLine + 2` reaches the line count, the window runs to the length. A cap may land inside a UTF-8 sequence, so I have to step outward to a character start. Selections and edits that come back must be shifted to global indices on both anchor and caret.

Other files follow. The window procedure and paint code switch to the editor object, and the test fixture changes: it wires the editor first, then calls `CreateEditor` on `app_.editor`, and it routes notifications through `app->editor.hwnd`. Tests should check a few things. Word delete and word moves on a single line far longer than the reach should give the same results as on short text. Multibyte characters that straddle a cap must be handled correctly. Selections on the first and last line must work. The arrow-stop decision must match the old whole-text behaviour.